The query can only tell one party about changes, through the after-scroll handler, and it says nothing when the row values themselves change. Grid models that show a query therefore cannot stay in sync. Editing a field, posting, cancelling, deleting or closing leaves them with stale data. Several views need to be able to subscribe and unsubscribe, and each needs separate signals for "current row moved" and "data changed". There are two related problems. Deleting the last fetched row jumps back even when the cursor still has rows. A filter on a field name that does not exist is only reported later, instead of when the filter is set.

At present, Open, SetFilter, SortBy and ClearSort each end with the same three assignments: pos_ goes to the first view row or -1, eof_ is set to whether the view is empty, and bof_ is set to true. Each then calls Scrolled, which only invokes afterScroll_. In Open those assignments sit inside the try block and Scrolled runs after it. SetField, Post, Cancel, Delete and Close change what a view would display, but none of them reports anything beyond that single callback. Delete is the only one that calls Scrolled at all. A grid has no reliable way to learn that its cells are stale.

I want a list of non-owned DatasetObserver pointers with two notifications. RowChanged covers moves of the current row. DataChanged covers changes to the rows or their values. Scrolled keeps calling afterScroll_, so existing users see no difference, and it also tells every observer that the row changed. A new Changed method fans out DataChanged. AddObserver ignores a pointer that is already registered, so a view that attaches twice is not notified twice. RemoveObserver erases every copy. The query does not own these objects, so views must unregister themselves before they are destroyed, and the header should say so.

The four repeated reset blocks become one private helper that runs after the rows have changed as a whole. It resets the position and flags, then calls Changed and then Scrolled. Changed must come first so a view reloads its rows before it moves its cursor. Open, SetFilter, SortBy and ClearSort all call this helper. I prefer this to adding a Changed call next to each existing Scrolled. Otherwise it would be easy to miss one site, and the order would drift between them.

Close needs care. Open calls it from its catch handlers, and a query that was never opened should not announce anything. So I record open_ before clearing it, and I only notify when the query actually was open. SetField, Post and Cancel notify data changes after they modify the row. Delete notifies both, data first and then row.

While I am in Delete, I want to fix a bug there. If the deleted row was the last one in view_ and the cursor still holds unfetched rows, pos_ is clamped back one, so the user lands on the previous row instead of the next one. With a filter or a sort active, FetchAll has already pulled everything, so the fix only applies when neither is set. In that case I fetch one more row and append it to the view before clamping. This relies on FetchOne returning false once the cursor is exhausted or closed, and that still needs a look. In SetFilterText, when the query is open, I look up the field with FieldIndexOrThrow before installing the predicate. An unknown field name then raises an error right away instead of failing somewhere inside the predicate. When the query is closed, the check cannot run yet.

Tests should check the following. An observer gets DataChanged and then RowChanged after Open, SetFilter, SortBy and ClearSort. SetField, Post and Cancel fire DataChanged. Close fires only if the query was open. Registering an observer twice produces a single notification. A removed observer hears nothing. The after-scroll handler still fires as before. Deleting the last fetched row of an unfiltered query with more rows pending lands on the next row. SetFilterText with an unknown field on an open query throws.